The frame reading and writing on the scanner connection is locked inside the connection's private receive loop and send method, together with the ping check, so none of it can be exercised without a live worker process and a pipe. I want the framing (magic number, little-endian length, payload), the refusal of oversized or malformed frames, and ping recognition to be reachable on their own, so a fuzz target or unit test can feed arbitrary bytes through exactly the code the connection runs. Behaviour on the pipe must stay unchanged.

Today the connection's receive() loops on its own: it reads an 8-byte header with readExactly, stops if that fails or the first word isn't connectionMagic, stops if the declared length exceeds largestFrame, skips zero-length frames, sets midFrame, allocates a MemoryBlock of that length, reads the payload, then calls pingReceived, forwards non-ping messages to owner.handleMessageFromWorker and clears midFrame. sendMessage builds the frame inline in a MemoryOutputStream before taking writeLock. isPing lives in the anonymous namespace. All of this is only reachable with a real pipe and a running scanner, which is why it can't be fuzzed.

I'll lift the parser into a static Superprocess::readFrames that takes three std::function callbacks: a byte source with the same bool (destination, size) contract as readExactly, a hook fired when a frame's payload is about to be read, and a handler for each complete payload. The connection's receive() then becomes a call that passes its readExactly, sets midFrame in the start hook, and in the frame handler does exactly what the old loop body did. I considered templating on the reader instead, but a std::function signature can be declared in the header without exposing the connection class, and the per-frame cost of the indirection is small next to the pipe read. Returning instead of breaking keeps the trailing cleanup in receive() intact, since midFrame = false and receiving = false still run after the call.

makeFrame takes over the inline frame construction and returns a MemoryBlock, so sendMessage uses getSize rather than getDataSize; the size is computed and the write still happens under writeLock, so ordering between the ping thread and the scan is unchanged. Building the frame before the lock is as before. isPing moves out of the anonymous namespace into a static member; controlMessageSize and pingMessage remain internal. The header needs <functional>.

Edge cases to preserve precisely: a length equal to largestFrame is accepted, only larger ones are refused, and that refusal happens before the MemoryBlock is allocated, which matters once a fuzzer controls the length field. Zero-length frames are silently skipped without firing onFrameStarted. A short payload read returns without calling onFrame, so the start hook may fire with no matching frame; receive() relies on its final midFrame = false for that. Pings still pass through onFrame, and it's the caller's job to filter them.

A test or fuzz target should check that makeFrame followed by readFrames over an in-memory reader returns the same payloads in order, that a bad magic or an over-limit length stops reading without allocating, that zero-length frames vanish, that truncated input never reaches onFrame, and that isPing is true only for the exact control message.